Downloading clocking records handles every line of a list on its own, both in the blocking download and in the background one. Large lists therefore pay a per-line cost that the common case does not need: almost every line is a plain record line of the same shape. Those plain lines should be read much more cheaply as they arrive. The results must not change at all. For every list, including ones with odd spacing, signs, line feeds inside a time, over-long times, wrong record counts or a repeated end line, the call must return exactly what reading the whole text decides today.

Today `LineByLineReader::read` searches for each '\n' from `pos_` and passes every line to `readLine`. `grow` makes room for one record at a time and grows to 4096 bytes or to twice what is needed. `readListProgress` follows the same pattern: it scans the rest of the text line by line, compares each line to the end line, and parses it behind the prefix. The per-line dispatch and the one-record growth are the overhead I want to remove for the ordinary lines.

My plan is an optional per-format hook. It reads a run of plain record lines directly into the output, bounded by the room the caller gives it, and reports how many bytes it used. It stops before anything it is not certain about: a sign, a blank before a number, a line feed inside the time, a time longer than 19 bytes, an empty time, another terminal's prefix, the end line, or an incomplete line. Both readers first cut the text at its last '\n' so they only ever see complete lines. They then alternate: one batch of plain lines, then one ordinary line. The line-by-line reader calls the hook only after the header is read, before the end line, and while fewer records are read than were announced. Its request is sized by a cheap estimate, since every line takes at least the prefix plus 8 bytes. `grow` now takes a count of records and grows to at least twice the current capacity, so a batch does not reallocate once per record.

I am deliberately not trying to make the fast path complete. The hand reader and the whole-text parse still decide every unusual line, so the only rule the hook must follow is that it reads a line exactly as the hand reader would, or leaves it alone. That rule is narrow and easy to test. A full rewrite would mean proving two parsers equal everywhere.

The blocking test should use lists that mix plain and unusual lines and check that the outcome is still the whole-text verdict. One list has a spaced, signed line and should still give result 1 with 3 records. One has a line feed inside the time and should still give 1, with the last time keeping the '\n'. A 21-byte time should give 0. A list with fewer lines than announced, one with more lines than announced, and one with a duplicated end line should each give 0. In every case the reported count is the header's number, and records is null on failure. A separate unit test should compare the hook with `parseRecord` byte for byte, and check that it stops at the room limit and before foreign, incomplete and end lines.